Pixel-art screens look wrong today. The canvas picks its scale from the window height in half steps, so a 720-pixel window gets a 1.5× scale and every pixel is smeared unevenly. A game that wants to draw at a fixed logical resolution, such as 320×180, has no way to ask for it. I want scales to be whole numbers only. A screen with a fixed logical size should get the largest whole scale that fits, with a scale override rounded down. It should sit centred with black bars around it, and mouse positions should map back into its coordinates.

Right now `ScaleFor` floors `outside_h / 480` in halves. A 1280×720 window therefore gets scale 1.5 and a 854×480 canvas, and the existing `SizesAndScales` test pins that down. `Canvas::Layout` takes that scale, or a positive `ScaleOverride`, and asks `CanvasSize` for the canvas dimensions. Present always draws the canvas at the screen's origin. A fractional scale means some source pixels become one screen pixel and others two, which is exactly what pixel art cannot tolerate. So the first step is to make `ScaleFor` floor to whole steps: 720 gives 1 and 1440 gives 3. The existing cases then change, and 1280×720 becomes {1280, 720, 1}. `CanvasSize` itself still accepts fractional scales, because the explicit override path still uses it, and that check stays.

For a fixed logical size I give the canvas `FixedW` and `FixedH`. When both are positive, `Layout` takes the floor of the smaller of the width ratio and height ratio, or the floor of `ScaleOverride` if one is set. It clamps that value to at least 1, with a `!(s >= 1)` test so a NaN also falls back to 1. It also caps the scale at 64. The layout carries an X and Y offset that centres the scaled picture, floored and never negative. A window smaller than the logical size therefore gets scale 1, zero offsets, and the picture is cut off rather than shrunk. I considered reusing `CanvasSize` with a computed scale, but that derives the canvas from the window. Here the canvas size is fixed and the window only sets the scale and the margins.

Presenting has to honour the offsets. The direct path takes its subimage at (offX, offY), and the scaled draw adds a translate after the scale. When either offset is nonzero, the bars around the picture are filled black first. The four rectangles are top, bottom, left and right, and each one is skipped if it is empty. Input needs the inverse mapping, so `Canvas::ReadInput` subtracts offset/scale from the mouse coordinates. Callers that read input unscaled will probably need a look.

The test should pin down the layout for several cases. A 1280×800 window fits 4 across and 4.4 down, giving scale 4 with offsets 0 and 40. A 1000×600 window gives scale 3 at 20 and 30. A 200×100 window gives scale 1 with no offsets. An override of 2.7 floors to 2, at offsets 320 and 220.

The test should also present a frame with a red backdrop into a 1000×600 screen that was pre-filled grey. It checks that the bars are black on the left side and along the top, that the picture's corners (20,30) and (979,569) are red, and that (980,570), just past the picture, is black. That pins the edge arithmetic for off-by-one errors.